When weights are loaded into process memory (use_mmap false) and the model is larger than the machine's free memory, the process is killed partway through the load. Instead, the load should fail up front with a clear "not enough memory" error that tells the user to load with the file mapped.

Today read_into_memory rejects only sizes too large to address. It rounds the size up to 2 MiB huge pages, reserves an anonymous region with mmap, and fills it with pread. mmap almost never refuses under overcommit, so a model bigger than RAM gets the region granted and the process dies while the copy is being made, with no message. Relying on MAP_FAILED catches nothing. I would rather read MemAvailable from /proc/meminfo and compare it against the rounded size n before reserving. MemAvailable already counts page cache. That suits this case, because the loader drops each piece's cached copy after reading it, so the file's own cached pages are freed as the copy proceeds. If meminfo cannot be read, as on non-Linux systems, I skip the check rather than fail. The error gives both figures in MB and points the user to the mapped path.

For the test, I make a sparse 1 TiB file with resize_file, so it costs no disk and none of it is read. I load it with use_mmap false and expect an error containing "not enough memory". That relies on the size check coming before any parsing of the file, which I should confirm. The header comment for the tests also needs to mention this case.